The self-extractor handles only traditional PKWARE-encrypted ZIP entries. When an entry uses WinZip AES encryption, its data is never decrypted correctly, so such archives cannot be extracted. AES entries should be decrypted as they are read, just as traditional ones are.

Right now ReadDecrypted reads up to the smaller of EntryRemaining and room, lowers EntryRemaining, and runs DecryptBuffer on the chunk whenever LocalHeader.flags has FlagEncrypted set. That single flag cannot tell traditional encryption apart from WinZip AES, since both set it. An AES chunk would therefore go through the PKWARE key stream and come out as garbage. Looking at the local header flags again inside the reader is not enough. The choice depends on the method field, the extra field and the strength, all of which are settled before the data is read. So I want one global, EntryCipher, that the entry setup fills in once and that the reader only consults. With CipherTraditional it calls DecryptBuffer, with CipherAes it calls AesDecryptBuffer, and with CipherNone it leaves the bytes alone.

Because of this, every place that prepares an entry must now set EntryCipher. That includes the stored and inflate tests, which at present only set LocalHeader.flags. Those tests should show that traditional decryption still works chunk by chunk and across volumes. A test is also needed showing that an AES entry built by the zip builder extracts to the original bytes.